When the desktop session ends, or the process gets SIGTERM or SIGHUP, Molvane just dies. It skips the exit that closing the main window performs, so the resume file is never written and the user's situation is lost. The session ending should save it the way the close box does, exactly once.

Right now main builds the form, wires the instrument windows, calls startUp and enters app.exec. Only closeEvent writes the resume file and runs the normal exit. When the session manager or a signal ends the process, nothing reaches closeEvent, so that work is skipped.

I'll add a watcher in main that turns the session end into a call to Form1::endSession. That function just calls close() unless exited_ is already set, so the resume file still has a single writer, writeResumeFile. Putting the save code in the signal path instead would create a second writer. After closing, I post QCoreApplication::quit as a queued call so the close finishes before the loop stops. The watcher is created before startUp, so an early signal still has a handler.

Repeated requests are the edge case. Two signals, or a signal followed by a close, must not write the file twice. A test should raise SIGTERM against a running form and then check three things: the callback runs once, the window is hidden, and the resume file is written a single time.